The version-and-probe types still carry DirectX names, even though the saver draws through a different graphics layer. What the probe reports is the version of that layer. The types and their header should get neutral graphics names so the code stops implying that DirectX is involved.

Today ErrorGuard takes a DirectXProbe and calls it when a VerboseError arrives. If no probe was supplied, it falls back to a default DirectXVersion. It passes the result to systemInformation, which formats the "DX:" line. probeGraphicsLayer already asks detectGraphicsLayerVersion and only packs the result into DirectXVersion. So the name is the only thing that is wrong; the struct itself, a packed major×256+minor plus a failure reason, fits any graphics layer. I am renaming the struct to GraphicsVersion, the probe alias to GraphicsProbe, and the header to match.

I am deliberately keeping the probeDirectX members, parameters and ProgramParts field, and the "DX:" line text. Renaming those would ripple into every test and into the report format. Every includer has to switch headers: ErrorGuard, ProgramParts and the launcher's productUninstaller. No behaviour changes. The existing tests, including the one whose probe throws and falls back to bare text, only need the new type name and should pass unchanged.